Several Help and document menu entries do nothing useful today. "关于我们(&A)" is permanently greyed out. The entries for the contract templates (lease contract, new-home contract, resale contract, agency agreement, resale procedure) open nothing. The supplier's support phone and website are typed straight into the main window. Users should be able to open an About window and open each template document that ships beside the program. The maker's contact details should come from the product information, so every place that shows them stays consistent.

Right now the main window defines its own SupplierContact string, with the support phone spelled out, for the status bar. It also defines a SupplierSite string, which the "浏览作者的网站(&B)" entry opens. The About entry is added with setEnabled(false) and is never connected. The five contract commands have actions, but createActions connects nothing to them, so choosing them does nothing. "最新功能(&W)" already opens a file beside the program through openBesideProgram, so the idea of opening local documents is established.

I move the contact details into ProductInfo as website(), supportEmail() and supportPhone(), next to name, version and title. The status bar line is then built from the prefix plus ProductInfo::supportPhone(), and the site entry opens ProductInfo::website(). An About dialog can read the same values instead of keeping a third copy. The About entry becomes enabled and runs a modal AboutDialog parented to the window.

For the templates, I loop over the five commands and connect each action to a lambda that captures the command by value. I keep the mapping from command to file name in a small DocumentFiles helper that takes the application directory, rather than hard-coding five names at call sites or routing through openBesideProgram with literals. That way the mapping can be checked without building the window. The location is QCoreApplication::applicationDirPath(). If the file is missing, or QDesktopServices::openUrl fails, I only log a qWarning naming the path. The entry shows no message box, which matches how a missing document should be tolerated quietly. I use QUrl::fromLocalFile so that paths with spaces or non-ASCII directory names are handled. I need includes for the new headers and QDebug. Whether openBesideProgram reports failures to the user differently still needs a look, so that both behaviours are at least deliberate.

A test should pin down a few things. Each of the five commands should map to a distinct, non-empty path under the given directory. The status bar text should still end in the support phone taken from ProductInfo. The About action should be enabled. Triggering a template action whose file is absent should produce only a warning and no dialog.